The test kit for the downloader is carrying dead weight and duplicated checks. The row recorder keeps bookkeeping nobody reads any more: a count of rows ever started and a count of "overlapping" runs. To do that it hooks every task's final-state signal. Meanwhile several test files each repeat the same "is the finished video as long as the playlist?" check and the same "wait until stored as finished, then check it is whole" pair. Lessons that need a task already on disk in a given state are set up by hand each time. The wanted outcome is a leaner recorder plus shared helpers in the common test case, so tests read shorter and agree on one tolerance.

Right now NdRowRecorder::Connect attaches a direct-connection lambda to each task's sigRefreshDownloadResult. On Paused, Failed, Finished or NoDisk it bumps EndedRuns for the row. When a new run connects while Starts exceeds EndedRuns, it increments Overlaps. Together with StartedRows this is exposed through public accessors, but no test relies on them any longer. So I'm dropping OverlappingRuns, StartedRows, EndedRuns and Overlaps, and the extra connection goes with them. That also leaves one less lambda taking the mutex on a task thread. The destroyed hook, Starts and Connections stay as they are.

The whole-video check is written out in more than one place. The resume tests have a private IsWhole hard-wired to the "long" lesson with a tolerance of at most 0.5 s. The window test spells out the same comparison with a strict less than 0.5. I'm moving it into NdPlatformTestCase as IsWhole(task, lessonPath), using at most 0.5 s against SourceDuration, which asks the platform for the playlist. Taking the lesson path as a parameter means any lesson works, not just "long". The window test then moves to the inclusive bound. That is a tiny loosening, and I accept it for the sake of one definition. EndsWhole combines NdWaitStoredState(..., Finished, kTaskTimeoutMs) with IsWhole, which collapses the repeated two-line pattern. Its && short-circuits, so on timeout it never probes a missing file.

StoredLessonTask builds a LessonTask, sets VideoState, creates the temp folder and saves the task through NdCacheManager. Tests can then start from what an earlier run left behind without hand-rolled setup. The callers in the resume and window tests need updating to use these helpers. Any test still calling the removed recorder accessors has to go or be rewritten, which probably includes the deleted start-up pickup test. The thing to confirm is that pause-and-resume still finishes whole through EndsWhole for each of the three tasks.